The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some switch statements put several case labels or a whole case on one line while others do not. Access specifiers and short one-line function bodies are written differently from file to file, and includes are not grouped or sorted. The whole tree should have one mechanical formatting style, so that reviews show only real changes and nobody has to hand-tune whitespace. Behaviour must not change at all.

The fetch code works, but its layout is uneven. Several statements run past the column width the other files keep to. These include the Content-Length check in onMetaData, the noteResult call, the strayPercent expression in requestUrl, the return in addressAuthority, and the gb2312 ternary in BytesToText. In mustEscape, noAnswerDetail and domainInAddress the switch statements pack labels and bodies onto shared lines. isTransportError, fetchLimits and capValue are one-liners with the braces on the same line. The public: and private: specifiers in Inflater and PageFetch sit at the class's own indentation. zlib.h and cctype are tucked in at the end of the include block, out of order. The other files show the same habits: failureWords, the TargetDelivery constructor, ServiceCheck, oneLine, and the fuzz target.

The cause is simply that nothing enforces a style, so each piece was formatted by hand. I don't want to fix these spots one by one. I'd rather run one formatter configuration over the whole tree, so the result is reproducible and the next change can be checked against it. That also means every file gets touched in the same pass, not just this one.

The rules I'm settling on are these. Long lines wrap at a fixed width, with continuation aligned after operators or inside parentheses. Every case label goes on its own line, with its statements indented below it. Named function bodies are never left on one line. Access specifiers are indented by two spaces. Constructor initializer lists that don't fit go one member per line, as in TargetDelivery. Includes are grouped and sorted. The file's own header comes first. The C library header zlib.h then becomes its own group. Qt and standard headers follow, with cctype sorted among atomic, map and memory.

Moving zlib.h earlier is the one spot where order could in principle matter. zlib.h is self-contained, though, and the file uses it only inside Inflater, so nothing depends on it coming after the Qt headers. The wrap of the comment inside the queued lambda in finish leaves the word "done." alone on a line. That looks slightly odd, but it is still a comment.

The real risk in a pass like this is a hidden semantic change, so I'll check a few places by hand. In noAnswerDetail, the fallthrough from TimeoutError to OperationCanceledError has to stay a shared label. Each break in domainInAddress has to remain attached to its case. The strayPercent condition needs its negation and parentheses kept exactly, so a lone '%' still becomes "%25". The QMetaObject::invokeMethod calls, now split across lines, have to keep Qt::QueuedConnection as the last argument. The lambda has to capture this and result the same way. No token should change anywhere except the order of the include lines, only whitespace and line breaks.

For testing, nothing new should be needed. The existing unit tests and the fuzz targets should pass unchanged, since behaviour is identical. What is worth pinning down is the formatting itself. Running the formatter again over the formatted tree should produce no further changes, and a CI step that checks this would probably keep the style from drifting again. Whether such a step exists yet still needs a look. A build with warnings enabled is a cheap extra check that the include reordering hasn't disturbed anything.